The printer-name rules (not empty, not only spaces or tabs, at most 220 characters, no comma, no backslash) live inside the setup dialog's acceptance routine. Other parts of the installer need the same check without a dialog context. The rules should be reusable on their own, so that every caller refuses the same names for the same reasons.

Right now acceptPrinterName in the setup namespace walks a chain of conditions. It checks for an empty name, then a name containing only spaces or tabs, then one longer than maxPrinterNameLength (220), then a comma, then a backslash. It picks the matching text:: reason and, when one applies, formats text::printerNameRefused with the first 64 characters of the name. The rules are tangled up with the dialog's message handling, so any other caller would have to duplicate them. I'll move the pure check into its own unit, declared in install/printer_name_rule.h, as printerNameProblem(name). It returns the reason string or nullptr. The length constant moves with it, and acceptPrinterName keeps only the dialog reporting.

The order of checks matters and must stay the same. An empty string has to report printerNameEmpty, not printerNameBlank. A blank name over 220 characters reports printerNameBlank. The new unit probably needs the text:: declarations and a build entry. Tests should pin each reason. They should accept exactly 220 characters and reject 221, and accept a nullptr result for a normal name.